When two models, or a model and another program, hold the same case file open, each one hands out new keys and cells from the "Next_seq_nr" counter it read when it opened the case. If one saves and then the other saves, the second save can give its new items the same keys and cells the first used, and so silently overwrite the first one's work. A save should notice that the case was saved elsewhere since this model read it. It should then refuse with a clear message telling the user to open the case again.

Today open_case reads "Next_seq_nr" into key_counter, and write_case stores key_counter + 1 back, clamped so a damaged counter at INT_MAX is not wrapped. Nothing remembers what the file held. So save_model_input cannot tell whether someone else has raised the counter in the meantime. Both writers draw keys from the same starting point and collide.

The counter itself makes a good marker, because a save stores a larger value than the one it read unless the counter already stands at INT_MAX. I keep a stored_next_key member. open_case sets it to the value it reads. After a successful write, save_model_input sets it to the value just written. Before check_case_writable, I read the element again, and if it differs I throw a runtime_error from a new message, case_saved_elsewhere, naming the case file. The check sits in the same branch that reopens the case file, so it probably covers only saves into the existing case. That needs a look for the other save path. A hash or timestamp of the file would be heavier and less direct than reusing the value that actually decides the keys.

The value recorded after a save has to match exactly what write_case stored, including the INT_MAX clamp. So I move that expression into a small next_key_to_store helper that both places call. The record is updated only after the write succeeds, not in the path that restores state and rethrows. A test should cover the main case: two models open the same case, one saves, and the other's save is refused with the message. It should also show that a model can save twice in a row without tripping its own check, including when the counter sits at INT_MAX.